Opening a library and showing its tag lists has to sort the tags every time, because nothing in the database keeps them in that order. This gets slower as the number of tags grows. Tag lists should be backed by an index that matches the order they are shown in. Libraries created from now on should have it from the start. Libraries that already exist should gain it the next time they are opened, with no manual step. The versioned schema script and the existing rule that reopening a library runs no schema statement must stay as they are.

Today a fresh database holds exactly the schema script's objects plus version one, and the schema test pins that. It reads every non-null `sql` from `sqlite_master`, except `meta`, the FTS shadow tables and the `tag_live_counts` and `untagged_items` objects, and compares the result against the script. It also lists every object by type and name. `ReopeningRunsNoSchemaStatement` shows the other half: when an index such as `idx_items_hash` is dropped and the library is reopened, it is not recreated, because the versioned script only runs on a database that is still empty.

That rule is why I can't just add the tag-order index to the script. Libraries that already exist would never get it unless I bumped the schema version and wrote a migration. A version bump for a single index is heavy. So I'll create the index on every open with an idempotent create-if-absent statement, next to the other objects the test already treats as outside the script. I haven't settled the exact indexed columns yet; they should match whatever the tag-list queries order by, and I need to check those queries first.

Some tests have to change with this. In the script comparison, `idx_tags_order` has to be excluded by name, alongside the other non-script objects, or the fresh-database check will fail because its SQL is not in the script. The expected list of all objects does need the new entry, because a fresh database really contains it. One detail: the query mixes AND and OR, and the trailing `OR name = 'items_fts_map'` binds looser. So the new `AND name <> 'idx_tags_order'` has to go in the AND chain, before that OR.

A new test should reproduce the upgrade. It opens a database, drops `idx_tags_order` to act like an older library, closes it, and opens it again. It then expects exactly one `sqlite_master` row with that name. That proves the open path adds the index even though the versioned script is skipped. The count of exactly one does not confirm that the create-if-absent step doesn't fail or add a duplicate when the index is already present, because the index has been dropped before the second open.